A TMessage cannot be written to or read back from our binary streams. Code that stores or sends messages has to take them apart by hand and loses their store, set and message ids and their typed arguments. It should be possible to write a message to a binary stream and read it back with the same store name, ids, text and arguments. A short, failed or corrupt stream must not leave a half-built message, and a count read from the stream must not trigger a huge allocation. Separately, `m[0]` on a message fails to compile on targets where `ptrdiff_t` is `int`.

Today TMessage offers `operator[](unsigned)` plus conversions to TString and TagVar, and it has no binary form. The subscript problem comes from that TString conversion. With an `int` literal, the built-in subscript reached through the conversion matches as well as the unsigned overload wherever `ptrdiff_t` is `int`, so the call is ambiguous. I'll add `int` overloads that forward through a cast to unsigned. A negative index then wraps to a huge unsigned value and lands in the existing out-of-range path, keeping the same trace and exception behaviour as any other bad index.

For the binary form, I'll forward-declare TiBinaryStream and ToBinaryStream in the header so it doesn't pull in the stream header. The written layout is: store name, set id, message id, text, argument count, each argument as a TagVar, then an empty debugging file and line 0. Location and rendered text aren't worth carrying. Writing does nothing on a failed or bad stream. An argument with an unknown tag throws TInvalidRequest "unknown type" (error id 3) after the earlier parts are already out.

Reading is where the care goes. Each field is read into a temporary and assigned only when it arrives whole, so a failure part way leaves the earlier fields new and the later ones old. The rendered text and arguments are dropped first. I won't allocate the announced count up front, since a hostile count could demand gigabytes. Instead the array starts at 16 slots, or the count if smaller, and doubles up to the count as arguments arrive; an argument that is cut short is dropped. A negative count sets failbit. An empty store name or debugging file becomes a TString without a buffer. Tests should cover a round trip, `plain[-1]` raising out-of-range, truncation at each field, a negative count, and a large count with little data.